The print batch misreads its command line. After /p or /pt, a word that begins with "-" or "/", such as "-wynik.pdf" or a printer literally called "/PD", is taken as a switch. Qt's own options are also removed from the middle of /pt's words, which shifts the printer, driver and port. Unknown switches are silently ignored. The words that follow a command should be taken by position, whatever they look like. Qt's options elsewhere should still go to Qt. A wrong command line should be reported with a reason in Polish, not guessed at.

Today ParseArguments splits the arguments into words and switches first and hands each one to ParseParam with an isSwitch flag. IsSwitchWord decides from the word itself and never its position, so /pt never gets to claim "-zlecenia.txt" as its file. A switch placed between /pt's words is accepted and skipped, and an unknown switch such as /zzz simply vanishes. Before any of that, WithoutToolkitOptions strips Qt options like -style or -display wherever they appear, so "/pt f.txt -display :0 -name" loses words that were meant as the printer or driver. The root cause is that the word's shape is judged before its position.

I am replacing the per-word ParseParam with a table of options. Each row gives a name, the spellings it accepts (slash, dash, double dash), whether the rest of the word is its value (as with *PRNM*), and how many words it takes after it by position. When /p or /pt is met, the next one or four words are consumed blindly, fewer if the line ends. Qt options are recognised only outside those words. They go into m_toolkitArgs in their order, with their values, so the application object still gets them and --help can still be found before that object exists. Errors collect in m_strError through fail(). setShellCommand keeps the command as written in m_command, probably so that a second command can be named in the message. m_nPlainWords now counts the command's words as well.

The callers that used WithoutToolkitOptions need a look, because they must now build the application object from m_toolkitArgs. Tests should cover these cases. Switches after /pt's words still act. Words shaped like switches, including "--" and "/PD", stay words. Qt options among the words stay words, while those before the command go to the toolkit list. A /pt with missing trailing words leaves them empty. A correct line leaves m_strError empty. The test that ignored an unknown switch goes away.